When a Word report is written and the desktop has no program to open it, the failure message names the report's path. If the report folder is given with a trailing slash, that path comes out with a doubled separator. The message should show a clean path that matches the file actually written.

PickCopyName builds the copy's path by plain string joining: folder + "/Temp.docx", or folder + '/' + "Temp(n).docx" for n from 1 to 99. If the caller's folder already ends in a slash, which is probably the case for a folder built from AppFolder, the result contains "//". That path then reaches the report's ResultPath, the opener's message box and xdg-open as written. I will let QDir(folder).filePath(name) do the joining, so a trailing slash on the folder does not produce a doubled separator. Only the joining changes. The Locked checks and the "all in use" error text stay as they are.

As a second guard, the desktop opener can run cleanPath on local files, both in the described path and in the argument to xdg-open. A test should produce a report through the unit view's reflection report with no opener available. It should then check that the path in the message box is exactly the report's ResultPath and that the file exists. The CSV case should use a Temp folder without a trailing slash and still match.